When the calibration fit drops an observation as an outlier, the report should name it by its line number in the observations file, so the user can go straight to the bad row. A regression test should cover a single clearly-off observation.

The existing fit test runs clean observations for two dates and checks that the output contains neither the warning nor the "外れ値として" outlier text. Nothing yet checks what the report says when an observation is actually rejected. A user who has to find the rejected row needs its line in the file. A position among parsed observations would be off by the header and by anything else that is skipped. I still need to confirm how the fit code counts lines and whether it reports them 1-based, counting the header.

For the test I take the same generated CSV and split it into lines. I move the sixth line, index 5, by 0.5° in azimuth, keeping its other fields and writing the value with four decimals. Then I run "fit" with the same site arguments and its own output file. Half a degree is well beyond the residuals of clean data, so only that row should go. The assertion expects "外れ値として除いた観測: 6 行目 " with the trailing space, and the space between 6 and 行目 keeps a wrong number such as 60 from passing by prefix. On failure it prints the full output.